The PNG loader trusts the width and height in a file's header. A tiny file that claims to be 16000x16000 RGBA makes the loader try to set aside about a gigabyte before it finds out that the pixel data is not there. Such files should be refused before any of that memory is taken. The refusal should give a clear reason that names the claimed size and the real file size, and should leave the image untouched.

As things stand, KvLoadPng checks the header dimensions against a pixel limit and then allocates the rgba buffer from them. A 16000x16000 header is apparently allowed by that limit, so a file of a few bytes can still trigger a gigabyte allocation. I think the fix is a plausibility check on the header. Compressed PNG data has a lowest possible size per row and per pixel, so a file smaller than that cannot hold what its header claims, and it can be refused right after the header is read. I prefer this to shrinking the canvas limit, because real large images are still legitimate. It also beats allocating lazily, since the decoder probably wants the whole buffer up front. The bound has to be conservative so that highly compressible real images are never refused. That means estimating from the fewest bytes a maximally compressed stream could use, not from the raw size. The fuzz target and its corpus seed big-header-short-data.png come with this.

The test copies that seed into a temporary file and expects the load to fail. The reason must read exactly "a 16000x16000 image cannot come from a file of N bytes", where N is the file's actual size. The test also checks that read.width stays 0, which shows the width was not filled in before the refusal.